When the background reload finishes very quickly, its completion handling in Store can run before reloadInBackground has returned, while that call is still setting up its own state. Completion should always run later, on the Store's thread, from the event loop, and only while the Store still exists.

Today reloadInBackground starts the catalogue build with QtConcurrent::run and attaches the completion with .then(this, …). That completion clears m_building, returns the lent resources through lendToWorker(lent, -1) and takes over built.reader. If the worker is already finished when the continuation is attached, the continuation can run straight away, inside the call. Any state that reloadInBackground sets after starting the work would then be overwritten in the wrong order. That is hard to see and depends on timing.

I want a small shared template, runInBackground, in the header that already holds MainThreadTask. It runs the work on a given pool. Its continuation is tied to the context object, and it always posts done to that object with Qt::QueuedConnection, so done runs on a later turn of the event loop. A helper is better than calling invokeMethod by hand here, because other callers probably need the same guarantee. The result is captured by value, so Built must be copyable. I pass the global pool explicitly. A test should use work that returns immediately. It should check that the callback has not run when reloadInBackground returns, that it runs after the events are processed, and that it does not run if the Store is destroyed first.